The ledger tool can show batches, units and attempts, but not the labels that stations send to printers. No one can answer "which label went out for this unit, when, on which printer, was it a reprint, and did it really get recorded?" without reaching into the database. I want a ledger listing of labels, one row per label. It should narrow by batch and time the way the units listing does, and print as a table, JSON lines or CSV. The units listing should also say how many labels each unit has. This is for audits and for chasing reprints and labels left uncertain by an outage or a killed station.

Today runLedgerCommand accepts batches, units, check, roles and report as the WHAT argument and rejects anything else with a usage message naming those five. The units branch builds a ListingStream over either unitColumns or attemptColumns and streams rows from opened.units or opened.attempts. The ledger side now has a LabelRecord, a Ledger::labels walk over a Selection, and labelColumns/labelCells. Nothing in the command reaches them, so the labels table cannot be seen from the tool. The units listing also grows a labels count column, and the help text should say what that column means.

Labels are a listing just like units and attempts. They are paged from the ledger, streamed as they come, and printed in table, JSON-lines or CSV form. So I want labels to sit inside the existing streaming branch, not on a path of its own. I widen the condition to units or labels and choose the columns with labels first, then attempts, then units. In the labels case I call opened.labels with a lambda that feeds labelCells to the stream. A separate branch would copy the ListingStream setup and the form handling for no gain. The Selection is already filled from --batch and --since, and Ledger::labels narrows on printed >= :since, so those options carry over without new parsing.

Most of the work is in the option validation, and every message has to stay truthful. "labels" joins the allowed WHAT values and the usage text. The guard that limits --csv, --batch and --since to units and report must also let labels through, and its message should say so. The --json error for check and roles should list labels among the commands that take it. --state and --attempts stay units-only, because a label has no unit state and no attempt breakdown. So passing --attempts with labels still fails with the existing message, and that is right. --until and --by stay report-only. The help strings for --json, --csv, --batch and --since each need labels named, and the --since wording widens to "units, attempts and labels active since TIME".

The description block gets a labels entry listing what a row holds: batch, seq, when, printer, copies, reason, state, station and the template's SHA-256. It also explains the reasons (pass, "reprint: WHY", "pending after outage") and the states (sent, or uncertain when a station was killed between sending and recording). The units entry gains a note on its labels count. The column list also ends with an id, which the description does not mention. That is probably fine as an internal key, but I note it.

There are some edge cases. With --batch set, Ledger::labels pages on (printed, id); without it, on (batch, printed, id). So ordering across batches is by batch, then print time. A batch with no labels simply prints the header or nothing, as the other listings do. The in-code comment on the `labels` field counts uncertain labels and reprints in the units count, and the help text should not suggest otherwise.

Tests should pin down several things. "ledger labels" is accepted and emits the labelColumns header in CSV. --json gives one object per line. --batch and --since narrow the rows. --attempts or --state with labels is rejected with the units-only message. --json with check still names labels in its error. An unknown WHAT lists all six commands. The units listing should show a labels count that includes a reprint and an uncertain row.